Moving an SFC element down within its column re-derives the vertical link fills for the whole column, even though only a small stretch can change. On tall charts every move pays for the full column height. Relinking should touch only the rows the move can affect, and give the same result as before.

Right now RelinkColumn makes two passes over every row of the column. The first clears LINK_VUPPER and LINK_VLOWER from each cell that lacks LINK_USED. The second calls FillVertical on each cell marked LINK_UP. RelinkMovedDown calls it after changing only fromRow and row. A fill depends only on the element cells nearest above and below it, so the only fills that can change lie between the last used cell above the changed span and the first used cell below it. I will replace the function with one that takes top and bottom. It scans outward to find those bounding used cells, `first` and `last`, clears the cells strictly between them, and then reruns FillVertical from first+1 through last. Including last matters, because a LINK_UP on that cell fills upward into the cleared gap.

Edge cases: an empty chart (height 0) returns early, and top and bottom are clamped into range. If no used cell exists above, first becomes -1. If none exists below, last becomes height and the loop stops at height-1. The header comment changes with the rename, and RelinkMovedDown passes fromRow and row. There may be other callers of RelinkColumn, which I still need to check. A test should show that moving down in a tall column gives the same link words as a full ComputeLinks. It should include a move with no element above, a move with none below, and a move next to an element that carries LINK_UP.